The headless brand-pick benchmark and the Qt brand-pick benchmark each register their own copy of the "floor" benchmark, which times the raw brand product-list query. The two copies have the same body and the same repetition rule, and they can drift apart. The floor measurement should be defined once and shared by both benchmark programs. The repetition count for the brand-pick runs should come from that same shared rule, so the floor and the UI timings stay comparable.

Today RegisterBrandBenchmarks loops over kSizedBrands. For each brand it builds the statement from BrandProductListStatement(kCategory, brand.name), gets the columns from ProductColumns, and registers "floor/<products>". That benchmark times FloorQuery against activeBench->servers() with manual time and one iteration. If the row count differs from brand.products, it skips with an error. Repetitions are 11 when products is at least 5000 and 21 otherwise. The Qt file has a near-identical block that holds the same ternary in a local repetitions variable. Because of the duplication, a fix to the floor check or the sampling in one file can be missed in the other.

I plan to move floor registration into a shared header that both files include, behind one call taking the servers and the category. The sample count becomes a shared helper, ListSamples(brand), and each brand_pick benchmark uses it too. I register the floors once, before the loop, instead of interleaving them per brand. This probably changes the order in which benchmarks appear in the output, so anyone comparing runs by position should know. The shared registration has to keep the benchmark names, the row-count check and the 11/21 split, and it needs activeBench set before it runs. A test should confirm that floor/<n> names and repetition counts stay the same in both programs, and that a wrong row count still skips with an error.